When a copy has to be taken back because its source changed elsewhere during the call, the destination is set back to what it held when the copy began. If another write to the destination went through in the meantime, the take-back wipes it out. The take-back should give back what the destination held just before the copy's own write. If the copy made the file, there was nothing before. If that earlier content cannot be known, for example because a conflict's terms were there, the destination should be left alone rather than guessed at.

Today `copy_file` calls `copy_target(to)` before writing and uses its `before` as the state to restore. Only when that call came back empty does it look again after the write and treat the file as newly made. The write path, from `write_file_in_gate` through `rewrite` to `ll_->write_whole`, reports nothing about what it replaced. So the snapshot can be older than the content the write actually overwrote. Any write that resolved between the snapshot and our write is lost when the take-back runs.

The store itself knows what it replaced at the moment it stores, so I pass an optional out-parameter, `held`, of type `std::optional<std::optional<sdk::CommitId>>`, down through `copy_content`, `write_file_in_gate` and `rewrite` into `write_whole`. An empty outer value means unknown; an empty inner value means nothing was there. Re-reading the destination just before writing would still leave a race window, so I rely on the store's answer instead. In `write_file_in_gate`, a missing path that `create_missing` makes reports nothing held. If the target already existed (`!target.created`) and still needs a rewrite, I report what that rewrite found. A file this write created keeps "nothing", even when it has to be rewritten afterwards. The parameter defaults to null so other callers are unaffected. The header comments need to say what each function sets in `held`.

In `copy_file`, I keep only the starting mode from the early `copy_target`, because a copy that changes the execute bits sets them first. After the write, if `held` is known, I re-read the target. An empty inner value resets `before`. A file `before` gets its blob replaced by the held blob and its mode by the starting mode. Anything else drops the take-back. The key test: start a copy, let another writer rewrite the destination before the copy's own write, force the source-changed path, and check that the take-back restores the other writer's content. A second test should check that a conflict leaves the destination untouched.